When the server list reloads while the server sheet is open, the sheet may keep showing the old list. This is most likely when the person has scrolled far down a long list, for example to the end of 10,000 servers. A click on a row can then pick the wrong server or a server that no longer exists. The open sheet should show the list as it is now, and a click on a row should choose the server that row shows.

The sheet draws only a window of rows, and the view decides which ones. A test helper, drawn(), reports the names in that window. When a subscription reload brings a much shorter list, there are two risks. The sheet may keep drawing rows from the old 10,000-entry list. Or the scroll position, which is far beyond the end of the new list, may leave the window pointing past it, so the click maps to a stale index. I want a reload under an open sheet to redraw from the new list and stay in range. The sheet should stay open rather than close, and a click should resolve through the current list.

The test opens the sheet and scrolls to the bottom, then waits until the third drawn row is the last of the 10,000. Next it serves 20 new configs named "Новый 1" through "Новый 20" and calls loadSubscription(). It waits until the third drawn row is "Новый 20", so the view has clamped to the new end, and checks that the sheet is still shown. Finally it makes a real click on the fourth-from-last row. That should close the sheet, set serverName to "Новый 17" and serverTransport to "tls · tcp", and store vm_server as "16", the zero-based index in the new list.